Two report views each carry their own copy of the lookup that fetches the installation (client name, address, CGC) to head the error-log report. The copies should be merged into one shared lookup, so both reports keep heading the same way and any later fix lands in one place.

Today ConfereArquivoNaJanela builds a RelLogErros::Cliente with "Conferência de " plus the archive name and the archive's parent folder. When DM exists and its connection is up, it replaces that with the first row of CdsCliente, reading CLNT1, ENDERE and CGC. Any std::exception is swallowed. MostraLog runs the same block, except that its fallback is an empty Cliente. The only real difference between the two is the fallback. So I'll put the block in one function that takes the fallback as an argument and returns either the cadcli row or that fallback. I'll declare it in the header next to LeEntradasLog.

The edge cases stay as they are now. With no DM, no connection, an empty dataset, or an exception, the caller's fallback is used. MostraLog will pass an empty Cliente to keep its current behaviour. I considered making the function return an optional and letting each caller fill in the default. That only moves the same branch back into two places. A test should check both paths. When disconnected, the archive-based fallback heads the conference report. When connected with a row present, that row's fields override the fallback in both reports.